The AVL tree page has nowhere to show the algorithm's steps as a demonstration runs, although the other tree pages and the sort demo are gaining an "Algorithmus" panel beside the picture. The AVL page needs the same panel so its demonstrations can be followed step by step.

Right now the AvlTreePage constructor builds its QtTreePage from the image, info, entry, depth and count fields and passes nullptr for the balance field. Nothing gives the demonstrations a trace target. DemoTreePage is gaining makeAlgorithmPanel(picture, name), which creates an AlgorithmPanel beside the picture, stores it in algorithm_ and returns a reference. SearchTreePage lends it to its QtTreePage through setTrace. I do the same here with image_ as the picture and "AlgorithmusABaum" as the object name. That follows the pattern of "AlgorithmusTBaum" and "AlgorithmusBBaum", so each page's panel can be told apart.

The order matters. The panel has to exist and be handed to treePage_ before replaceTree() runs, because the tree built there may pick up the trace. QtTreePage::setTrace probably already exists, since SearchTreePage uses it, but its signature and the way it stores the reference still need a check. A test should open the AVL page, run an insert demonstration, and confirm that the "AlgorithmusABaum" panel receives trace output while staying hidden unless asked for.